Loading a profile record reads two runs of fields, the saved settings and the name slots, with two copies of the same loop. Each copy stops at the end of the record, stores each value in turn and folds it into its checksum. Keeping two copies in step is error-prone: a fix to the bounds or the checksum order in one can miss the other. I want this done in one place, with loading results exactly as they are now.

In LoadProfileRecord, the settings block and the identity block each walk a field range from a starting index for a fixed count. The settings block starts at fieldSettings and reads kSavedSettings fields. The identity block starts at fieldName and reads kNameSlots fields. Both loops also stop at n, so a short record leaves the remaining slots alone. Because bb_uzar_SetDefaults runs first, those slots keep their default values. Each value read goes into the target array at index field minus first, and is then added to a SumCheck. The only differences between the loops are the target array, the start, the count and which check they feed.

I'll make this a local lambda, readSlots, that sits beside the existing read lambda. It captures n and read, which is why I'm not making it a free function: a free function would need those passed in for one small job. It takes the slot array, the first field, the count and the SumCheck by reference, so each caller's check still builds up before it is compared. For settings, that is the comparison against fieldSettingsCheck. For identity, the caller then goes on to add bb_uzar_UZAR_UserIDA. Values must still be added in field order, because the checksum comparison depends on the exact sequence.

A test should cover four cases. A complete record whose checksums match should load both arrays. A record cut off partway through the settings or name fields should keep defaults past the cut. A settings checksum mismatch should still fall back to defaults. A record stamped for a different game should still be treated as another game's record. I expect no other code needs to change.